The options box and its four panel buttons are wired by bare numbers. Options are slots in the lblVisualizzaB, lblVisualizza and lblSave arrays, panels are FraSpiegazioni indices, and the exit and results code reach in with their own magic indices. The clef table and the Help, Dati and Esci buttons are really one "only one panel open" group, yet they follow two code paths that each have to hide the others. I want every option and panel referred to by name, and the four panels to behave as one group. The clicks, sounds and visibility rules users see today must not change.

Today an option is an int. OptionOn, SetOption and ClickOption index p.main.lblVisualizzaB. OptionOnColor picks the colour by comparing the index against range boundaries. The three panel buttons go through PanelButton, whose PanelOf maps Help, Dati and Esci to frames 8, 4 and 7. Handlers are registered by control name and index range: "lblVisualizzaB" from option::First to option::Last, and "lblVisualizza" 9 for Help. The exit module registers "lblVisualizza" 11 and keeps its own kExitPanel = 7. The results module carries kDatiButton = 10. SyncOptionButtons walks the int range from StaffLine to ErrorVoice. It then handles the two save toggles separately through lblSave and replays the shading at lblVisualizza[8] with a hand-rolled SilentClicks save and restore. Renumbering anything means editing every one of these places, and nothing checks that they agree.

The group logic is split as well. OpenPanelButton turns one button on, hides the other two with their frames, then separately hides kClefTablePanel and clears the clef-table option. OpenClefTable does the mirror image. So "opening one closes the rest" is written twice. I want a single open-in-group and close-in-group pair over a fixed list of the four members: clef table, results, exit and help. A PanelOf that returns a named panel serves all four. The clef table then becomes an ordinary member. OpenClefTable keeps only its own work: copying ChiaveScelta into ChiaveScelta2, selecting the clef button, showing or hiding the reference line, and filling the table.

I'll also give the options names that say what users see. NameBoxes becomes position marks, after its tooltip. OnlyWhilePressed and AlsoOnRelease become highlight-while-pressed and highlight-after-release. Instead of registering handlers by control name and index, each option is claimed by name through a shared options layer, and exit and results do the same for their buttons. Reading and setting state goes through the main window rather than raw Control pairs. With that, the per-file colour constants and the layout table keyed by family and index probably move into that layer. Those other files still need checking.

Several behaviours have to survive exactly. Closing hides lblQuando and fraLogo only for the results and exit panels, and only when lblQuando is visible. Help and the clef table never touch them, as before. The order stays action first, then sound. Turning program noises off is therefore silent and turning them on is heard, and SilentClicks still suppresses an option's click. Help keeps clicking on both open and close regardless of SilentClicks, which is what ClickToClose and ClickHelpButton did. Exit plays Gregoriano on opening and a plain click on closing, both gated by program noises. The two highlight toggles stay mutually exclusive, and the index key is repainted at the same points as now. The sound gates become the default branch of OptionAction as plain toggles. The old bounds check disappears because only the named options get a handler.

One small ordering change comes with this. The clef-table frame now becomes visible before FillClefTable runs rather than after. Both happen within the same handler, so I expect nothing observable. SyncOptionButtons lists its options explicitly, including the two save toggles, and replays the shading through the shared silent-click helper. That drops the manual SilentClicks juggling.

Tests should cover the following. Opening any of the four closes the other three, both option state and frame visibility. Closing results or exit hides lblQuando and fraLogo while closing help or the clef table does not. Switching program noises off makes no click and switching them on does. A replayed, silent option makes no click, yet Help still does. Exit's open and close sounds are as described above. The highlight toggles exclude each other. Syncing leaves the shading on and restores SilentClicks.